When an update download fails, the message the user sees mixes our Russian text with Qt's raw error strings. Examples are a network reply's errorString() or a device's errorString() when the package can't be written. Those strings are in English and often technical. The update messages should describe network and file failures in the user's language, the same way the rest of the app does.

At present UpdateDownload builds two failure messages from Qt's own text. When the reply finishes with an error other than OperationCanceledError, it appends m_reply->errorString() after "Нет связи с сервером обновлений". When the sink accepts fewer bytes than the chunk holds, it fills the unwritable template with m_sink.errorString(). Both are untranslated Qt text. The project already turns a QNetworkReply error code into wording through TransportError::describe in the client code, so I'll pass m_reply->error() to that rather than write a second mapping here.

Files need a similar describer. I'll add FileErrorText::describe for a QFileDevice, because that class is where the error() code lives. AppUpdater and PackageVerifier also show errorString() for the temporary package file, so they should use the describer as well. The sink here is only a QIODevice, so I'll qobject_cast it to QFileDevice and fall back to a fixed Russian phrase for sinks that aren't files. That means the include moves from QIODevice to QFileDevice. A test should fail a download against a refused connection and check the message carries the described transport error rather than Qt's English text. It should also check that a write failure yields the described file error.